Today the simulated station can only aim a fault at a command code. Tests of FIFO draining need more precision. They need to spoil the reads of one particular FIFO, and they need to spoil them only after a given number of matching requests have gone through. That lets a scenario say exactly which reply is lost and then check that only the records touched by that reply go missing.

At present SimStation::TakeFault receives only the command code. It walks faults_ and skips any whose command is set and differs from it. Because of that it cannot tell apart reads of different FIFOs, which all share one command, and it cannot hold a fault back for some number of requests. Tests therefore need hooks such as OnPump to arm faults at the right moment. SimFault is gaining a fifo field and a skip count, so TakeFault has to see the whole request. I plan to pass the simframe::Request and work out the FIFO number from the little-endian first word of the data, using -1 when there are fewer than two bytes. That way a FIFO filter never matches a short request.

The order of the checks matters. I check the command first, then the FIFO, then skip. Skip is counted down only for requests that match, so a filtered fault counts only its own FIFO's reads. A skipped request goes on to the next fault before the oneIn noise step, so it does not advance the noise sequence. Answer must call TakeFault(r), and the declaration in the header has to change to match. Tests should show that a fault using OnFifo plus After spoils only the Nth read of that FIFO and leaves the other FIFO's reads alone.